Clearing or reloading the guarantor slots always empties every slot, the primary included. Some screens need the primary slot's account and company name left alone when the guarantor slots are cleared or refilled. Without that, they lose data the user has already entered. Other screens keep the current behaviour.

Today ClearGuarantorSlots walks m_layout.all() to clear both the account and company boxes, and it clears amounts only over m_layout.others. LoadGuarantorSlots also walks all(), skips slots whose company text is empty, and clears the account of the rest. So the primary slot is always wiped. A layout that wants its primary account and name kept has no way to say so. I would rather let the layout own that choice than special-case the primary inside these loops. With the layout holding it, every caller reads one definition. That definition is a clearsPrimary flag that defaults to true, plus clearedSlots(), which returns all() or others. The default keeps existing layouts unchanged.

The amounts loop already uses others, so it stays as is. all() still has to serve the account list and the statements, which always include the primary. A test should check that clearing and loading with clearsPrimary false leave the primary slot's account and company text intact while the others are emptied. A second test should check that the default still clears every slot. Other users of all() for clearing probably deserve a look as well.